Recording a camera from the app gives video only. Users want an option to record the desktop's default sound input along with the picture. Recorded frames also land at the moment they reached the view, not when the camera took them. A slow decode or paint therefore shifts the picture against the sound. Each frame should carry its capture time so recordings stay in sync.

Today CamPresenter::startUVCRecord only passes -1 as the audio argument to m_model->startUVCRecord, so no sound can be requested. I will add an overload that takes a withSound flag. It maps true to 0 and false to -1. I am assuming 0 picks the default input and -1 means no sound, which matches the interface comment but still needs a check against the model. The old signature stays as it is, so current callers keep recording silently. The pure-virtual declaration in the presenter interface and the override in the header change with it.

For timing, callBackPreviewData already gets a preview struct with captureTimeUs. I will forward that to the view through a new updateCaptureTime just before the drawQImage or drawQImagePart call for the same frame. It stays on the capture thread, so the view can keep the value thread-locally without locking. The view hook gets a default no-op, so other views need no change. When preview is null, nothing is sent. A value of 0 means the camera uses another clock, and the widget then falls back to the hand-over time. Tests should check that withSound maps to the right audio index. They should also check that the capture time reaches the view before the draw call, and that a null preview skips it.